Two engine inputs can leave the filter in a bad state. Passing NaN for the rise or fall time lets NaN into the envelope timing instead of a usable value. When prepare gets a sample-rate ratio it cannot rebase deferred changes against, pending changes should all take effect at once and the engine should come back in a clean, consistent state.

In setRiseFallTimes, std::clamp with 0.02f and 5.0f does not catch NaN: both comparisons are false, so NaN comes straight back and is either deferred or applied. I want NaN to mean the shortest time, 0.02f, which matches a control that never sent a value. A small lambda used for both rise and fall keeps the rule in one place and otherwise leaves the clamp as it is. A test should pass NaN for each argument separately and check that 0.02f is stored, and that in-range and out-of-range values still clamp as before.

In prepare, a ratio within (0, 1e6] goes to deferred.rebase, and otherwise the code calls applyDeferredChangesDue with DeferredChanges::never and 0, then zeroes deferredClock on both paths. That fallback is hard to read, and I am not sure it flushes everything. I will call applyDeferredChanges() instead, which I expect applies every pending change. I will zero deferredClock only after a rebase. I still need to check that applyDeferredChanges resets the clock itself, or the fallback path keeps a stale value. A test should queue changes, call prepare with a NaN rate or an extreme ratio, and check that the changes take effect at once.